When opening a device fails after it has been put in the device list, either because configuring it fails or because no deviceId out-pointer is supplied, OzmDevAlloc can deadlock against other threads. The failure path should clean up without risking deadlock and still return the same error codes (the mapped configure error or OZM_HS_INIT_FAILED).

At steps 10 and 11, OzmDevAlloc calls RemoveFailed, which takes the list lock and then removes the node. At that point this thread probably still holds the device's level-0 lock, taken earlier during allocation. Everywhere else the list lock is taken with no device lock held, so this path takes the two locks in the opposite order. A thread that holds the list lock and then waits on this device's lock would deadlock with it. Taking the list lock first instead is not an option, because level 0 is already held. So the fix is to let go of level 0 before touching the list.

I'll pass the level-0 lock record, from device->GetLockRecord(0), into RemoveFailed. There a scoped COzmMutexAutoUnlock releases it before LockList. Releasing it early looks fine, because the device is still marked initialising, so no lookup should hand it out in the short window before removal. I still need to check that claim against the lookup code. A test should hit both failure branches and check two things: the node is gone from the list, and no lock is left held. A second test should run a concurrent list traversal during a failed alloc and confirm it does not hang.